When a log download is stopped before it finishes, the device probably keeps streaming the rest of the log. Those leftover bytes are currently taken as live data: as more log bytes or as replies to the next command. The engine should quietly drop everything still arriving until the device goes quiet. That drop-off state must also end cleanly if the cable is unplugged or the user disconnects, so later traffic is handled normally.

Right now `onReceive` traces the incoming bytes and then does one of two things. If `downloadActive_` is set, it hands them to `onLogBytes`; otherwise the normal path handles them. Nothing covers the gap after a download has been abandoned while the device is still sending. The `kTimerDownloadStall` case always calls `endDownloadEarly` and reports the result through `ui_.operationEnded`. `onPortError` and `disconnect` tear down the download and realtime states, but they know nothing of a drain phase.

I'll add a `discarding` flag on `data_.link`. `onReceive` checks it first, after the trace so dropped bytes still show in the log but before the download check, and it only discards the chunk. I'll reuse the stall timer as the "device has gone quiet" signal rather than add a new timer, since it already measures silence on the link. When the timer fires while discarding, it ends the drain instead of ending a download and reporting an operation that no longer exists. `onPortError` and `disconnect` must also end the drain, or the flag would stay set and swallow traffic on the next connection. Where discarding begins, probably on cancel, still needs a look. Tests should pin down four things: bytes received while discarding never reach the log or the frame parser, a stall during discarding clears the flag without calling `operationEnded`, a port error clears it, and a disconnect clears it.